Files in the deflated transfer syntax cannot be viewed properly today. After the file meta information, the data set is a compressed stream, and the viewer reads those compressed bytes as if they were raw elements. What we want is for such a file to appear as its meta information followed by the inflated data set, so that the tree, the hex view and every other reader of the file's bytes see the same readable layout. The file's own size must still be what tells us whether it changed on disk.

Right now the byte source knows only the file. Read checks the request against m_size and then serves it from m_memory (for FromMemory sources) or from the page cache over the file descriptor. Refresh sets m_size from the file's stat size, and Changed compares the stat size against m_size. The page-filling code caps a page at m_size - start. So "the bytes shown" and "the bytes on disk" are one number. Once inflated bytes are shown, that no longer holds, and the two have to be separated.

I am adding m_diskSize alongside m_size. m_size becomes the size shown: the disk size, or, with inflated bytes attached, m_inflatedFrom plus the size of the inflated bytes. Changed must compare the stat result with m_diskSize. Otherwise every deflated file would report itself changed, because the inflated size almost never equals the file size. The page fill must clamp against m_diskSize, because pages hold disk bytes only. Refresh sets m_diskSize from stat and recomputes m_size whenever inflated bytes are attached. FromMemory sets both sizes. I split the old body of Read into ReadDisk. Read still bounds-checks against m_size. When the request reaches past m_inflatedFrom, Read reads the head that lies before that point from disk and takes the rest from the inflated bytes at offset + head - m_inflatedFrom. I prefer this to giving the loader a separate reader over a memory buffer, because the hex view, the frame decoder and the tree all go through this source, and one layout seen by all of them is the point.

AttachInflated ignores a null pointer. It clamps `from` to m_diskSize so that the head arithmetic can never address past the file. Per the header comment, it is meant to be called once, by the loader, before anyone else reads the source. The loader then tells the reader the source changed, and it reports trailing bytes after the stream or an early stop in the inflation. The document puts a note on the root label saying that offsets from InflatedFrom() on are inflated positions, and it reports progress for an Inflating stage.

Tests should cover several cases. A read entirely before the attach point, one straddling it, and one entirely after it should each return the right bytes. A read ending exactly at the new Size() should succeed, and one a byte beyond should fail. Changed() should stay false for an untouched deflated file. Refresh should keep the inflated size. A FromMemory source with inflated bytes attached should read correctly across the boundary.